Several tests and a benchmark each look up a request row by its operation name with their own hand-written scan of the request table. The scans differ slightly and are easy to get wrong. Name lookup should be one shared thing beside the opcode lookup, and callers should use it.

Today this test file's Dispatch helper walks KdpRequestTable() and keeps the last row whose operation equals the name. It then asserts that the row is non-null. The walk lambda in PageSlicesTest does the same scan but only copies the opcode. If the name were missing, the block would silently keep whatever opcode it started with. The same loop is copied into a benchmark's Dispatch, and a scan that stops at the first match into the DispatchRequest tests. The table already has FindKdpRequest for opcodes, so a name lookup beside it, declared in the table header and built on std::find_if over kTable, is the natural shared place.

Find_if returns the first match where the loops kept the last. That only matters if two rows share an operation name, which I expect never happens, but it is worth a check against the table. Dispatch keeps its ASSERT_NE on the returned row. In walk I dereference the result directly, so I rely on its operation names being real requests. Existing tests that dispatch by name should pass unchanged.